A host that evaluates one short formula many times pays a fixed cost on every call before the translated code does any real work. The entry of every translated row loads the stack area pointer, the engine pointer and the current level, and it writes the initial top to the stack area. Rows made only of plain arithmetic never use any of that. The wanted result is that these rows do only the setup they need, so tight host loops run faster, with no change in results.

Today, in emit, every translated row starts by loading stk_ with the stack area address, eng_ with the engine, and base_ from E.level. It also stores a zero to slot 0, which mirrors the interpreter's first push, and it loads vb_ with the value array. For the real and integer engines, machine code only looks at the stack area or the engine when the row calls something or has control flow. That covers calls to helpers or handlers, the interpreter taking over, and jump targets. Otherwise the stack lives in registers and nothing can observe the area. So the stk_, eng_ and base_ loads and the store to slot 0 are wasted on such rows. The host-side short path in evalRow is meant to reach the row's code with no call in between, so this prologue is now a large share of the cost.

I'll add a usesStackArea check. It scans the code after canonical() and returns true on OP_CALL, OP_LOOP, OP_TEST or OP_WHICH. The complex engine always returns true, to be conservative. When the check is false, only vb_ is set up. I'm not tracking per-instruction use, because a whole-row scan is simple and hard to get wrong. Any later opcode that reaches the area or the engine has to join that list, and whether the list is complete now still needs a look. I also need to confirm that nothing later in emit reads stk_, eng_ or base_ on a pure-arithmetic row, including the argument-copy block that follows. Tests should check that arithmetic-only rows still give identical results with and without arguments. They should also check that rows containing each listed opcode still work, including handler and interpreter fallback paths.